The end-to-end install test checks that the finished page is painted by comparing hard-coded pixel spots against finished.jpg inline. Other pages (ready, installing) cannot be checked the same way without copying that code. I want any page's painted picture verifiable from the shared installer driver, so tests stay short and consistent.

Right now the fresh-install test renders finished.jpg itself through RenderArtwork and keeps its own array of sample points. Inside a WaitUntil it captures the window and flags each point whose ColourDistance from the artwork exceeds 8. Only that one page can be checked, and the knowledge of which places no control covers lives inside one test. I'm moving this into the installer driver. One function gives back a page's picture, decoded by the installer's own decoder, and returns a width-0 capture for an unknown page. A second function compares a capture against that picture at the page's plain places and fills `difference` with the mismatches. It takes the capture rather than a window so callers can keep polling with WaitUntil.

Each page needs its own places. The installing page has the turning mark, status line, bar and percentage drawn over it, so it uses fewer and different points. I also count a point as a difference when it falls outside either image, rather than reading out of range. The test then calls both functions, and the driver header needs <vector>. A test should confirm the finished page still matches and that the installing page's points avoid the mark.